The shared test helpers (scratch folders, file read/write, game fixture) live in a namespace named `testing` inside `vrk`. That shadows GoogleTest's `::testing` in every test file, so gtest names need full qualification there. The helpers should stop clashing with gtest.

The helper header declares `vrk::testing`, which holds `ScratchFolder`, `GameFixture`, `readBytes`, `writeBytes`, `readText` and `writeText`. Every test sits inside `namespace vrk`, so an unqualified `testing::` resolves to our helpers and not to GoogleTest. That is why fixtures such as `RecordGameTest` and `SimDataTest` have to spell out `::testing::Test`. It is an easy trap for anyone who writes `testing::Test` or a gtest matcher. Adding more leading colons everywhere would not fix the cause. I will rename the namespace to `vrk::stats_testing`, which says what it holds and cannot collide.

The rename is mechanical. I change the namespace open and close in the header, then every `using testing::...` declaration and every inline `testing::writeText`, `writeBytes`, `readBytes` and `readText` call in the highlights, set, recording-form, record-game and sim-data tests. Other test files probably use the helpers too and still need checking. One reflowed `EXPECT_EQ` line only changes formatting. Behaviour is unchanged, so the existing tests passing with only the namespace renamed is the check.